The block SADs behind the motion search only have SSE2 and plain bodies. On machines with AVX2 that width goes unused. The motion search's window check also computes nine 32 x 32 SADs around a centre as nine separate calls, which reads the same rows over and over. I want the SADs to go faster on AVX2, and I want a way to get all nine neighbourhood SADs at once. Results must stay identical on every path.

Today each SAD in the header has an SSE2 body and a plain body, and useSSE2() picks one per call. The SSE2 body uses aligned moves when every pointer and stride is a multiple of 16, otherwise unaligned ones, and all bodies agree exactly. I am adding an AVX2 body for blockSad16x16 and blockSad32x32, chosen by useAVX2(). A 32-byte row fills a 256-bit register, and two 16-byte rows can be paired into one. I will use unaligned loads throughout, since on aligned data they cost the same as aligned ones. The sums are integers, so the AVX2 result matches the others bit for bit. The header comment needs to say this.

I am also adding a nine-SAD call, blockSads32x32Around. It fills sads[3 * (dy + 1) + dx + 1] for dx and dy in -1 … 1. A single pass could read each neighbourhood row once at its three column offsets and compare it with the reference rows next to it, instead of making nine independent calls. The header must warn that it reads the rows of all nine blocks, so callers need a one-pixel margin around the centre block.

For tests, the per-layout helper needs to cycle plain, SSE2 and AVX2 through a vector-level cap, not just a plain-path flag. The tests should cover packed and odd strides and odd offsets against naive sums, and check that the nine SADs equal the single ones on every level. Benchmarks should time each path.